When a plug-in fails to start, the host does not notice. It goes on to join the session, load the map and play the game. It should instead stop before any of that and report which plug-in failed to start. Every plug-in should still get its start and, later, its shut-down, the same way the game treats them. A start that fails partway, for example because of an exception, should then show up as a clear failure. Today it can leave a half-started game running.

Right now `playHost` starts the command system and then calls `startup()` on each library's plug-in. It ignores the result. Then it joins the peers if there is a session, runs `startGameOnMap` with the map-loaded message, and enters `play`, which exchanges frames with the peers. So a plug-in that reports failure still gets a full session built on top of it. The plug-in side is about to catch exceptions in `onStartup` and return false, with the note that whatever it built so far is cleaned up by the shut-down the host still runs. That only helps if the host looks at the result.

I will move the start loop into a small helper that returns the first failure as a message naming the plug-in, or an empty string. `playHost` stores it in `playError` and only joins, loads the map and plays when it is empty. Presumably the existing handling of `playError` after the try block then reports it and sets the exit status; I need to check that. The helper must not stop at the first failure. The shut-down path probably calls `shutdown()` on every library, and the game itself starts each plug-in whatever the others did, so every plug-in gets its `startup()` call. If I broke out early, plug-ins that were never started would later be shut down. When more than one plug-in fails, only the first is named, which is enough to act on.

A test should use a plug-in whose start fails, probably by throwing. It should check these things:
- the reported error names that plug-in;
- no map is loaded and no frame is played;
- the peers are not joined;
- a later plug-in is still started;
- all plug-ins are still shut down.